The graduation-drawing code in TVirtualTraceurfx::drawGraduation (and the same method in TTraceurfx) fails to compile with clang 14. The project should build with that compiler. Axis ticks and grid drawing must behave exactly as before.

Right now drawGraduation unpacks the result of TTraceurfx::GraduationOf into a structured binding, sub, main and h. It then defines lambdas such as eachPosition that capture by reference with [&]. Those lambdas probably use sub, main or h. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. GCC accepts it, which is likely why the code got this far.

The simplest fix that keeps the lambdas unchanged is to hold the result in a named Graduation object and copy its Sub, Main and Half fields into ordinary locals. The locals keep the same names and types, double for sub and main and int for h, so none of the lambda bodies needs to change. Capturing g and writing g.Sub inside each lambda would also work, but it touches more code. TTraceurfx::drawGraduation uses the same pattern and needs the same fix. I'll add a short comment so nobody turns these back into a binding. The test is simply that clang 14 compiles the file and the graduations draw the same as before.